In the link list, the Status column is a fixed width. Long statuses such as a download percentage with its transfer rate get cut off, especially with larger fonts. The column should open wide enough to show the longest status in full. The dialog should also open big enough to fit the wider column.

Right now the constructor of CLinkListView sizes the Status column to a flat StatusWidth of 150 pixels. That number has nothing to do with the font. A status like "Downloading 100% (999.9 KB/s)" needs more room than that under many fonts and DPI settings, so it gets elided. I could raise the constant, but that only moves the problem to another font size. Instead I'll measure a representative widest string with the view's fontMetrics and add a little padding for the cell margins. The column then takes the larger of that width and StatusWidth, so it never gets narrower than it is today. The sample string has to stay close to the real longest status text, because it becomes the reference for what the column should fit.

A wider Status column squeezes the remaining columns, since the last section stretches. So the dialog's default size goes up, from 780×500 to 860×520. A check should confirm that at the default font the sample status shows without elision. It should also confirm that the column never starts below 150 pixels.